The test helper that reads a 3MF file back into meshes fetches every vertex and every triangle with its own library call, one index at a time. This is slow and wordy for meshes of any real size, and it makes the read-back path in the tests harder to follow. Make the helper fetch a mesh's vertices and triangles in bulk. It must still produce the same TriangleMesh contents, with positions and integer triangle indices in the same order, so existing round-trip checks keep passing unchanged.

Today `Read` gets the vertex and triangle counts for each mesh object. It then loops from zero to each count, calling `lib3mf_meshobject_getvertex` or `lib3mf_meshobject_gettriangle` for every index, and pushes the result into the `TriangleMesh`. That is one call into the library per element. The library's C interface also has `lib3mf_meshobject_getvertices` and `lib3mf_meshobject_gettriangleindices`, which fill a caller-provided buffer in one go. Those fit this better.

The plan is to rename the count locals to `vertex_count` and `triangle_count`, which frees up the names `vertices` and `triangles` for two `std::vector`s sized to those counts. Each vector is filled with one bulk call, passing the buffer size and nullptr for the out-count I don't need. After that, I range-for over the vectors to build `mesh.vertices` and `mesh.triangles`. The order and conversions stay as they are: positions are copied component-wise, and triangle indices are cast to int. I use functional-style `int(...)` so the push fits on one line. Bulk calls are cleaner than keeping the per-index loop with preallocated storage, because the per-index approach keeps the call overhead and adds nothing.

Edge cases: an empty mesh gives zero-sized vectors, and `data()` may be null there. I should probably check that the library accepts a null buffer with a zero count, or at least doesn't dereference it. Return codes of the bulk calls go unchecked, just like the per-element calls before them. The existing round-trip tests that compare written and read meshes should pin down that the output is identical. No other code needs to change for this.